Several source files in the pipe-network solver, including the loop-balancing code, have statements that run well past the project's line length. The worst are the long error-message concatenations, the progress lines and the repeated static_cast<size_t> indexing. They are hard to read in side-by-side review and in narrow editors, and they do not match the formatter's style, so every later edit picks up unrelated reflow noise. Bring these files into the formatter's layout without changing behaviour. Every message, progress line and computed value must stay exactly as it is now.

The loop-balancing file (set_up_loop_flows, vemra_sub6760 and the small section_text helper) builds its user-facing text by chaining std::string pieces with plus. Most of that text is Japanese error messages, for example the one saying a section's pipe is missing from the network data, the one for a Hazen–Williams coefficient that is not finite, and the non-convergence message after kMaxBalancingPasses. These chains sit on one to three very long lines. The same is true of the Weston head-loss ternary, the h_running accumulation, the closure assignment and the progress line that prints 修正回数, 管網番号 and Σh. Nothing here is wrong numerically. The issue is only layout.

The cause is simply that these lines were written or edited without being reflowed to the configured width. The sibling files have the same problem: progress_line, node_text, slot_count, the loop in assign_node_attributes and the velocity error in compute_velocities. So does the switch in has_rule, whose one-line cases the formatter wants as separate case labels and return statements. Because the formatter would rewrite all of these the next time anyone touches them, I'd rather do it in one behaviour-free pass so later changes show only real edits.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and then the next run reflows again. The code also suggests a more invasive option: pull the repeated static_cast<size_t>(l) indexing into a helper, or build the messages with a small formatting function so the lines get shorter on their own. I'm not doing that here. It changes code rather than whitespace, and it deserves its own review. The same goes for shortening or rewording the messages. They are what users see, so their text must stay put.

The main thing to watch is that line breaks only fall between operands: at the plus operators, before the ternary's colon, and after an assignment's equals sign. A string literal must never be split. Splitting one into two adjacent literals would still compile, but it risks a lost or doubled space in texts like "  管網番号 = " or " m、C 値 ". I'll check that each literal, its leading and trailing spaces, and the full-width characters such as ｜ and 、 come through unchanged. The order of concatenation must stay the same. So must the operand grouping in `q + corr - static_cast<double>(...)` and in the Weston expression, so the float and double rounding is untouched.

Nothing else needs to change with this. It is whitespace only, and there are no signature or header changes. Other files that share the style probably want the same treatment. Any file I run the formatter over should come out stable, so a second run produces no further edits.

For verification, the existing tests should pass untouched, and any output-comparison cases should stay byte-identical. Those cover the printed tables, the progress lines when progress_detail is nonzero, and the exception texts. A useful guard would be a test that triggers a few of these messages and compares the full string: the missing-pipe section error, the empty-loop closure error and the non-convergence error. That pins down that the reflow did not touch their spacing. A formatter check in CI would keep the files from drifting back.